When one thread encodes a large stream, it parses the segments in order with the same finder, yet each segment still clears the match finder and re-inserts the whole window before it. That work is wasted, because the finder already holds that window from the segment it just parsed, and it is a large share of the search time on big inputs. I want the single-thread path to skip this redundant priming wherever that is possible. The output must stay byte-for-byte the same as when the thread pool parses the segments independently.

Right now `Finder::Start` always rebuilds from scratch. It takes the job's buffer, fills `head2`, `head3` and `head4` with -1, zeroes `rep`, sets `inserted` to the window start `lo` (the later of `streamStart` and `from - kMaxDistance`), and calls `InsertUpTo(from)`. In `LzEncoder::Impl`, the owning thread calls `own->Parse(job, s)` for successive segments on one `Finder`. So after finishing segment s-1, it throws away chains that already cover most of the window and inserts them all again. That re-insertion is roughly a quarter of the search work on large data.

The fix is to let `Start` return early when the finder is provably already in the state that priming would produce. Callers that know they follow the previous segment say so through a `follows` flag, which `Parse` passes through. The inline path passes `s > 0`, and the pool keeps the default of false. The flag alone is not trusted. I also check that `buf`, `bufSize` and `streamStart` match the job, that the last parse ended exactly at `from`, and that `inserted == from`. For the second of these I record a `parsedTo` at the end of `Parse`, initialised to SIZE_MAX so a fresh finder never qualifies. For `inserted` to reach `from`, `Parse` must finish with `InsertUpTo(end)`, because the loop can stop short of the segment end. That extra insertion happens after the segment's ops are decided, so it cannot change them. `rep` must still be zeroed in both cases, so the memset moves ahead of the early return.

The subtle case is literal blocks. When a flat stretch goes out as `kLiteralBlock`, only `InsertAnchors` runs over it, so its chains are sparser than a freshly primed finder would build. If such a stretch lies inside the next segment's window, continuing would find different matches than the pool does, and the two outputs would diverge. So I track `literalEnd`, the end of the last literal stretch, and continue only when `literalEnd <= lo`. On a full re-prime it resets to 0. Heads may still point at positions older than `lo`. Those are beyond `kMaxDistance` for every search from `from` onward, so they should not change results, but I should confirm the search really rejects them by distance.

I considered re-inserting just the literal stretch densely instead of falling back. That would need care about chain order, and the fallback is simple and correct. Literal stretches in a window should be rare on data where the saving matters.

The test should encode the same data with a lone `LzEncoder` and with one backed by a `ParsePool`, at more than one level, and require identical bytes plus a correct round trip. It should run on plain text spanning several segments and on a variant with repeated noise. The noise should sit in the window of a following segment and recur there, so that anchor-only chains would actually produce a different match if the `literalEnd` guard were wrong.